The `--console` option is honoured only in some positions. It works when it comes first, or when only other `--` options come before it. After a short option such as `-h`, or after an option's value, it is not picked up, and the normal parser then sees it as a word it does not know. `--console` should be accepted anywhere the other options are, so users can put options in any order and still get the console dialogs instead of windows.

Right now `main` calls `TakeConsoleOption` before `ParseCommandLine`. That helper walks `argv` from index 1 and stops at the first argument that does not start with `--`. If it finds `--console`, it shifts the rest of the array down and decrements `argc`. The scan breaks in two cases. One is a short option such as `-h`, which does not start with `--`. The other is a value belonging to an earlier option, such as the answers path. In both cases the scan ends before it reaches `--console`, and `ParseCommandLine` probably rejects the leftover word with `EUsage`. So there are two parsers with different ideas of where options may appear. I could widen the pre-scan's stopping rule, but it would still have to guess which words are option values. The clean fix is to let `ParseCommandLine` own the option, as it already does for `--unattended` and `--dry-run`.

I'll add a `Console` field to `TCommandLine`, defaulting to false, and have the parser set it on `--console`. Then I'll delete `TakeConsoleOption` and the `<cstring>` include it needed. `main` will pass `line.Console || line.Unattended` to `DialogBackend`, which keeps the existing rule that an unattended run always uses the console. Tests should check three things:
- `--console` before `-h`, and after an option with a value, sets `Console`.
- Its absence leaves `Console` false.
- The configuration path is still parsed the same.